The display check only hands back an optional error message, so every caller has to print it and decide on its own what to do when no display is available. I want a plain yes/no check that also reports the missing-display problem to stderr itself, so that startup behaves the same everywhere.

Today MissingDisplay returns std::nullopt when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when NamesAPlatform finds a platform among the arguments. Otherwise it returns a message string, and printing that message is left to whoever calls it. That puts the message's prefix and formatting in the callers, and a caller could drop the message by mistake. I'll rename the function to CanOpenWindow and have it return a bool: true on the same conditions as before, false otherwise. Before returning false it writes the message to stderr with std::fputs, prefixed with "orvanne: " and ending in a newline, so it needs <cstdio>.

I'm keeping the string out of the interface. Callers probably only want to know whether to go on starting up. The header declaration and every call site of MissingDisplay still need to be updated; I'll check them all. A test should set none of the variables and pass no platform argument, then expect false and that exact stderr text. It should also expect true when any one of the variables is set, or when a platform is named on the command line.